The whole-beam tests check that local evaluation agrees with the reference, but nothing checks that the populations stay physical. Nothing checks that each level's share stays within [0, 1] of the total density while a hard pulse empties the ground state. Nothing covers what the table build reports when a node's populations go past the allowed margin. I want tests that pin both behaviours. One covers a strongly driven case that stays within bounds. The other shows that the table build stops and reports which level, what population and which intensity broke the bound.

The test file already has a parameterised suite of local cases: Saturable, Thick and others. Each is built from a `Case` and compared against the reference through `whole_beam_test::evaluate` within a tolerance. That covers accuracy. It does not cover the physical bounds on the populations, even though the integrator checks them at every step and the table build has a `physics_margin` in its request. The evaluator's choice of that margin is also being reworked. It now divides the largest depth by the absorber's linear optical depth before scaling the tolerance. So the behaviour at the margin deserves a direct test.

For the first test I want a case that strains the bound. I put half the population in level 3 next to the ground state, held there by a fast 0.4 ns decay into level 0 against a slow 1 µs feed from level 4. Then I drive it hard at 10 µJ. If the compensation for the kept level took a fixed amount rather than an amount in proportion to what the ground state holds, level 0 could go negative once the pulse empties it. I call `rung_value` directly at several fractions of the peak intensity (0.01, 0.3 and 1.0 of it) through `make_absorber`, `whole_beam_peak_intensity` and `make_ladder`. For each I assert that the rung completed and that its range stays within [-1e-6, 1 + 1e-6]. The same case then runs through `evaluate`, which must return `Status::ok` with every error within the case's tolerance. Limiting a population to the range afterwards would hide the bug rather than test it, so I assert on the range the rung reports.

The second test targets the table's stop condition. I build a `TableRequest` by hand with a `table_scale`, a tolerance of 1e-5 and a `physics_margin` of 1e-5. With a default `Case`, `build_table` should succeed. Then I set the margin to -0.5. That shrinks the allowed band to [0.5, 0.5], a single point, so every node lies outside it. That forces `Status::left_physics` without needing a case that really misbehaves, and it does not depend on numerical noise. Loosening the tolerance to trigger a failure would be fragile.

For that run I check what the table reports on its `breach` field. It should be marked found. Its level should lie in [0, kLevels). Its population should be at or below 0, or at or above 1. Its intensity should be positive and not above the peak. With a negative margin a population exactly at 0 or 1 counts as beyond, so the assertion on the population uses non-strict inequalities. Because the most extreme population is the one reported, it must fall outside [0, 1] in that sense. Any population inside [0, 1] is at most 0.5 away from one of the ends, so the extreme one could be inside only if all of them were. The reported value should still be the worst one.

This needs the table header included, for `TableRequest`, `Table`, `build_table`, `table_scale` and `Status::left_physics`. It also relies on the table exposing a breach record, which I should check exists with those field names. The derivative and sensitivity changes elsewhere do not affect these tests, since no derivatives are requested here.